The shared test helpers (temporary folders, file reading and writing, running commands, splitting output into lines and table cells, snapshots of a folder) sit in a namespace called plain `support`. That name says nothing about what it is for. It is easy to confuse with project code, and it can clash as more helper headers are added for the unit tests. The helpers should live under a name that clearly marks them as test-only. Every test program should build and behave exactly as before, with no change to what any test checks.

In this cube test file, the helpers come from the shared test header through using-declarations for ReadFile, Snapshot, TempDir and WriteFile. Everything else is called with a `support::` prefix. RunCube returns a `support::Run` from `support::RunIn` with CUBE_COMMAND. RunByHand builds input.txt with `support::InputText`, runs COVER2SD and then SD2COVER through `support::RunIn`, and splits the output files with `support::TableLines` and `support::Lines`. The NCO join test splits kStations with `support::Lines`. The bad-input test compares against a `support::RunIn` of BATCH_COMMAND. None of this is wrong in behaviour. The trouble is the name itself.

A bare `support` is about as generic as a namespace can get. The helper header is included next to production headers such as the importer, station list and number text headers. A unit-test helper header with a `StandardErrorOf` helper is also arriving, which the importer tests will use in place of gtest's internal `CaptureStderr`/`GetCapturedStderr`. With more helpers landing, I want the namespace to say plainly that this is test scaffolding, and `test_support` does that. It also probably avoids any future clash with a `support` namespace in the product code.

The code suggests a cheaper route: keep the header's contents and add `namespace support = test_support;`, or the reverse, so the test files need not change. I don't want that. The alias keeps the vague name alive, and it is exactly the name that could collide later. The other option is to pull every helper in through using-declarations and drop the prefixes. That would hide where RunIn, Lines or TableLines come from, and it would lengthen the lists at the top of each file. So I am doing the straight rename. The header's opening and closing namespace lines change, along with its closing comment. Every qualified use and every using-declaration in each test file changes too: this file, the command-line and CSV check tests, the importer tests and the CSV reader test. Any other file that includes the header still needs a look.

The only real edge case is a reference I miss. Since the old namespace stops existing, any leftover `support::` fails to compile rather than silently resolving elsewhere. So the build is its own check that nothing was skipped. Unqualified calls that reach the helpers through using-declarations are covered the same way, because the using-declarations name the namespace too. I also need to keep line lengths sensible where the longer prefix pushes a statement wide. For example, the `test_support::RunIn` call with BATCH_COMMAND in the bad-input test is already split across lines.

No new test is needed, because nothing observable changes. Every existing test must still compile and pass unchanged. That means the cube runs, the by-hand comparison through cover2sd and sd2cover, the NCO join, and the bad-input comparison against the batch program. A clean build of all test targets is what pins down that the rename is complete.